Scenes currently pull their show-running pieces from three directories: "driver", "display" and "common". These are the data interface, load progress, scene clock, state hooks, post chain and scene camera. That split makes it unclear which code is the show layer a scene depends on. These pieces should live together in one "show" area that scenes include from.

This depth/particles scene includes `common/camera.h`, `display/post_chain.h` and four `driver/` headers: data_interface, load_progress, scene_clock and scene_state_hooks. Those headers are the show-facing API a scene uses, yet they are spread across unrelated directories. The plan puts them under `show/`, with the camera becoming `show/scene_camera.h`. Here that is purely an include change. `vr_engine2.h`, `loader.h` and the gpu/scenes headers stay where they are, and the new includes go into alphabetical order.

The move touches every scene, test and tool that includes these headers. Most of those edits are mechanical path changes. One is not: the forest scene reaches into `currentEntrypoint` from `driver/entrypoint.h` to decide whether to build trees per frame. The cleaner fix is to have it read `engine->treesFollowFrames` instead of dragging the entrypoint into the show layer. The test to pin down is simply that everything still builds and the existing scene tests, such as the scene_clock one, still pass.